When a window is restored from maximised under a slow window manager such as openbox on a busy machine, the window manager can report the normal frame's sides before it moves the window back. Our frame-fitting code then sees the maximised place with a normal frame around it and asks for a new place. The window manager takes that request as the place to return to, so the window comes back as large as it was when maximised. The program should ask for nothing until the window manager has really let the window go.

Today `Fit`, the look handler and `refit` all skip their work when `Special` says the window is maximised, minimised or full screen. `Special` asks Qt, and Qt drops the maximised flag as soon as `showNormal` is called. The window manager, though, keeps the window at its maximised place until it has taken the request in. In that gap a new frame-sides report reaches `settled`, where `newFrame` or `refit` sees the frame "off" and asks for a geometry. That geometry is the maximised rectangle, and the window manager stores it as the normal place. So Qt's word alone is not enough to decide when to hold back.

I want a second source of truth: the `_NET_WM_STATE` property as the server has it now, with the maximised vertical or horizontal, fullscreen and hidden atoms. A new x11 helper, `HeldMaximised`, reads it. It returns false off X or when no window manager runs, so the behaviour elsewhere stays the same. `Held` combines it with `Special`, and every place that checked `Special` before starting a fit now checks `Held`. In `settled` there is a special case: the window is visible, Qt no longer calls it special, but the window manager still holds it. Here I must not refit. I also must not drop the settling, because the real return is still to come. So I spend a round and restart `quiet_` while rounds remain, which bounds the wait by `rounds_` and avoids looping forever. I thought of just ignoring frame changes for a fixed time after `showNormal`, but that guesses at timing, while the property states the fact.

The test needs a way to pause the window manager, call `showNormal`, and then set `_NET_FRAME_EXTENTS` to the normal sides by hand to mimic sides-first reporting. After resuming, it must see the window leave the maximised geometry and end up framed on the free area. A new `setFrameSides` on the observer supports this, and openbox gets a second variant of the existing test.